Saving a hosts file has two gaps. When the old version cannot be kept as the backup beside it, for example because a folder named like the backup is in the way, the save still reports plain success, so nobody learns that there is no backup. And some systems keep the hosts file elsewhere and point to it with a symbolic link. Saving should write the new text into the file the link leads to, keep the link, and leave a regular backup beside the link. A link that leads to no usable file should fail and change nothing.

The save today seems to write a temporary file, move the current hosts file aside as hosts.old, move the temporary file into place, and then turn hosts.old into the backup. The fault table shows what happens when that last rename of hosts.old fails: the "backup not kept" case expects hfwrSuccess, and the earlier backup, kPreviousBackup, stays in place. The caller cannot tell this apart from a save that kept its backup. I want a result of its own, hfwrBackupNotKept. It still means the new text is in place, and the error is still set so the reason can be shown. The command-line tool should treat it as a success and print a warning that names the backup path, which is what its test expects.

For links, a save built on renames probably puts a regular file where the link was, because renaming onto a link replaces the link itself. The real file elsewhere then goes stale. The fix is to resolve the link first and run the same temporary-file-and-rename sequence in the target's own folder, so the replacement happens next to the target. The backup belongs beside the link, so it needs the old text as a regular file and never a copy of the link. I prefer this over writing into the target in place, because in-place writing would lose the atomic replacement that the rename gives. I also prefer it over refusing links outright, because systems that manage the file that way would then be unable to save.

The edge cases decide the design. If the link leads to a missing file, to a folder, or to itself, nothing sensible can be written. The save should return a distinct hfwrLinkNotFollowed, set the error, and touch nothing: the link keeps its old target and the earlier backup stays as it was. The target's folder must be left with exactly its one file after each save, with no temporary or hosts.old files left behind there. A second save through the same link must behave the same way, with the backup holding the previous save's text. If a folder sits where the backup goes, it stays a folder, and the hosts file still gets the new text.

Other places have to follow. The manager's disable and enable probably move the file by renaming too. Through a link they must keep the link and rewrite the target. When the target is on another file system, the rename fails with a cross-device error and a copy has to take its place. Callers that switch on the result values need the two new values handled, and the command-line tool needs the warning path for hfwrBackupNotKept.

In this file, tests should pin down several things. One covers the backup-blocked-by-a-folder case: the result, the error, the new text, the folder still in place, and the file set. One covers a link across two saves: the link stays a link, the target holds the new text, the backup is regular and holds the prior text, and the target's folder holds one entry. One covers each kind of dead link: the new failure result, the error, the unchanged link target, the untouched backup, and the file set. The fault-table row for "backup not kept" should now expect hfwrBackupNotKept.